The article detail screen reaches directly into two shared widget bundles, the shell frame and the terminal widget set. It reads and toggles their public pointer fields, such as the showcase panel, the search line, the host list, the grid and the title label. Any part of the program can rewire or replace those widgets without the owner knowing, and it is hard to see who touches what. The detail screen should reach these widgets only through the rooms that own them, using accessors instead of raw fields. Its visible behaviour must stay exactly as it is today.

Today ArticleDetail keeps a `frame_` reference to the shell widget bundle from ui/app/widgets.h and a `terminale_` reference to the TerminalWidgets bundle from ui/screen/screen_widgets.h. Its methods read public pointer members directly: `frame_.PanelVetrina`, `frame_.TestoInsegnaVetrina`, `t.EditCerca`, `t.LabelCerca`, `t.StringGrid1`, `t.ImageZudezeHost`, `t.LabelTitolo`, `t.Label6`, `t.ListView1`. That covers AzzeraDettaglio, ApriDettaglioArticolo, backToList, BtnNoteClick and the Detail branch of CloseLayer. The same pattern repeats across CustomerChoice, ArticleList and OrdersMenu, which are moving to owned "rooms" at the same time.

The cause is simple. The bundles are plain structs of public pointers, so any consumer could reassign a field, and ownership is spread everywhere. The direction the other files take is a ShellRoom (ui/app/shell_room.h) and a TerminalRoom (ui/screen/terminal_room.h) that hand out the widgets through accessor functions. I'll follow that here so the whole program moves in one step. A half-migrated state where some screens still hold the old structs would defeat the point.

I considered only renaming the members and keeping field access. It would be a smaller edit, but it leaves the pointers writable and gains nothing. I also considered having ArticleDetail ask the rooms for higher-level operations, such as "hide search line". That would be nicer eventually, but it changes the shape of these functions and risks behaviour drift. For now a mechanical swap to accessors, `PanelVetrina()`, `EditCerca()` and so on, keeps every show/hide/resize/raise call and its order intact. So the class members become `shellRoom_` and `terminal_`, the local aliases become `TerminalRoom& t`, and the includes switch. The `OrderWidgets& w = w_` bundle stays as it is for now. PanelDettaglio, LabelDettaglio, MemoNote and Imagedettaglio are left alone.

There are details to preserve. In AzzeraDettaglio, the search line's visibility check must still run before hiding it, and the panel's y must still come from the label's position taken after the hide, as now. Geometry uses `PanelVetrina()->parentWidget()` both for height and, in ApriDettaglioArticolo, for the image side length. The accessor must return the same widget, not a wrapper, or the parent lookup changes. In CloseLayer, the grid is shown again only when `rowCount() > 0`, and the host image height returns to the panel's height. Both must keep working through the accessors. Accessors should probably return raw pointers of the concrete types, such as QLineEdit* and the grid type, so existing calls like `setReadOnly` and `rowCount` still compile.

Beyond this file, the ArticleDetail header needs its members retyped and renamed. Whatever constructs ArticleDetail, probably the application wiring, must pass the rooms instead of the bundles. The other screens are being converted alongside, and any remaining users of widgets.h or screen_widgets.h still need a look before those headers can go. I should grep for `frame_.` and `terminale_.` once I'm done.

For tests, the useful things to pin down are behavioural. Opening a detail with the search list active should hide the search line and place the panel at the label's former y. Closing the Detail layer should restore the list, the label, and the grid only when it has rows. The search line should come back only when RicercaArticoliAttiva is set. backToList with the cart listing open should defer to CloseLists. A build that no longer includes the old headers in this file confirms nothing still reaches the bare fields.